The test-support helper that maps a tone frequency to one of the unified encoder's 128 mel bands pulls in the speech module's mel-spectrogram code just to build a filterbank and find the strongest filter. Test support should not depend on production speech code for this. It should work out the band itself, still over 0 to 8 kHz, and its documented meaning should be updated to match.

Today unifiedMelBand builds a full 128-band filterbank through tesselaudio::AudioMelSpectrogram::createMelFilterbank (512-point, 16 kHz, 0 to 8000 Hz). It rounds the frequency to an FFT bin at 31.25 Hz spacing and returns the band whose filter weight is largest at that bin. That is the only reason this file includes the speech header. Dropping the dependency means computing the band in closed form. Slaney's scale is linear below 1 kHz (3·hz/200) and logarithmic above (15 plus 27·log(hz/1000)/log 6.4). The 128 centres sit evenly on it between 0 and 8 kHz, so the spacing is slaney(8000) divided by kUnifiedMelBands + 1. The band is the rounded position minus one.

This answers "nearest centre" rather than "largest filter weight at a quantised bin". Near band edges the two can differ slightly, so I'm rewording the header comment to say nearest centre. Tones more than half a spacing below the first centre or above the last would round to −1 or 128, so I clamp to 0 and kUnifiedMelBands − 1. I will need std::clamp and std::log, so the <algorithm> and <cmath> includes need checking. A test should pin a few tones, such as one below 1 kHz, one above, and values near 0 and 8 kHz. The expected bands should come from the stated formula, and the clamped ends should be checked too.